The role, user and password administration forms have several statements that run past the project's line-length limit: long SQL query calls and the repeated rights-check conditions. They should be rewrapped to fit the limit, with no change in behaviour.

In this form, FormShown builds a scalar query for max(RoleOrder) on APP_Role where ROLE_ID>0 and uses the result plus one for RoleOrderW. SaveClick returns false unless CurSoft, its Operation() and CheckHaveRight(UserAdmin::RightSystem(), true) all pass. Both statements are too long for one line. The same overlong shapes appear in the user add, user main, role main and password forms, so I want to wrap them all in one pass and keep them consistent.

I could instead pull the rights check into a shared helper, or put the SQL text into a local variable. That would change structure, though, and reviewers would have to confirm the logic is the same. A whitespace-only rewrap is easy to check. I break between the + operands and the || operands, and also between && operands, between arguments, and before the -> and . of the chained member calls. No string literal is split, so the SQL text and the Chinese messages stay byte-for-byte the same. There is nothing new to test beyond confirming that the code compiles and that the forms still save and order roles as before. A formatter check, if one is run, should then report these files as clean.